In Input::translate, the emulated button and emulated key branches each carry their own copy of the same press/release bookkeeping for the sets of held buttons and held keys. I want that rule written once and shared by both branches, so the two cannot drift apart later. Behaviour must not change. A press marks the code as held. A release clears it whether or not the code was held, and the forwarded request is still emitted either way.

Today the emulated::Button branch inserts e.button into buttons_ when e.pressed is true and erases it otherwise. The emulated::Key branch does the same with e.keycode and keys_. Both then return the matching cr::PointerButton or cr::Key request. The logic is identical, so I'll move it into a small free function in the anonymous namespace next to area and finite. It takes the set, the code and the pressed flag. It doesn't need access to Input, so a free function fits better than a member, and it keeps the header unchanged. Since the helper names std::set<std::uint32_t> directly, I'll include <set> in this file. I still need to confirm that buttons_ and keys_ really are std::set<std::uint32_t> and that e.button and e.keycode are std::uint32_t (or convert cleanly). Otherwise the shared signature won't fit both call sites.

The edge cases stay as they are. Erasing a code that was never pressed is a no-op, and a repeated press is idempotent. Both branches still forward the event unconditionally. I'll put a short comment on the helper noting that a release counts whether or not the code was held, because that is the one non-obvious rule. Existing tests should pass unchanged. If none exist, a test should check two things. First, a press followed by a release leaves nothing held, which matters for whatever probably releases held input later. Second, a release of a never-pressed button or key is still forwarded with pressed false.